A caller that makes many runs in a row, such as a study's worker running one cell as many chunks or the R package answering call after call, pays every run's setup again. Each Simulation allocates and pages in fresh buffers, and on the chi-square path it relearns the same p-value facts. The R package also starts a watcher thread for every call. Repeated small runs should cost what their work costs, with results unchanged.

Today a Simulation takes only parameters and an optional StopFlag. It owns its generator, its process and its record set, and the Ranker it drives allocates its record buffer with new T[n] and builds the chi-square bounds anew with every construction. So a worker that runs many short chunks of one cell reallocates and rebuilds everything each time, even when noncentrality and df are bit for bit the same. I want a SimulationWorkspace that the caller keeps: it holds the ranker memory (a RankerMemory, forward-declared here because its definition lives with the Ranker) and a Gauss<BufferedGenerator>. A Simulation borrows these through borrowed_ and gives them back when it is destroyed. The stop flag, a new StopPoll and the workspace all travel in a RunContext, so the old constructor keeps working for existing callers and the set of options can grow without more overloads.

The inUse_ flag covers a run that starts while another still holds the workspace. That run gets memory of its own instead of sharing, and the destructor must clear the flag only when this run took it. Facts are reused only when ChiSquareFacts::of matches bit for bit. Buffers larger than keptBytes are trimmed so that an idle worker does not hold a large record set. The poll lets the R side drop its thread and check for interrupts on the run's own thread. Tests should check that consecutive runs through one workspace produce exactly the lines of fresh runs, including after the parameters change and with a second run started while the first is live.